A render-texture controller that is due to render does nothing today. It only bumps a pending counter and leaves the target untouched, because the renderer offered no render-target service. Now that the renderer can draw into targets, a due controller should draw its nodes into the target texture on the current renderer. It should report failure when there is no renderer to draw with. Its tests need to follow the new behaviour.

Right now PostUpdate counts a due rendering in pendingRenders and leaves the target alone. The test for a non-continuous target checks that count: 0 while the target is current, 1 after the device loses its handle. With PostUpdate now drawing for real, the counter is replaced by GetRenderCount, which counts actual draws. PostUpdate returns 0 when all is well and 1 when there is no renderer or the target cannot be drawn into. So the test has to assert on the return code instead of the pending count.

The unit test runs without any renderer, so I first assert that GetRenderer() is null. That makes the expectations hold for a clear reason. The renderer header is needed for that. If the controller is not due, PostUpdate should return 0 without touching a renderer. If it is due after the loss, it should return 1, the render count should stay at 0, and IsRendered should stay true, because a failed draw must not clear the flag. Real drawing into targets is better tested against the headless GL renderer, probably in the renderer query and draw tests.